The MATPOWER import tests still work against the old global workspace. They acquire a case into process-wide state such as NodeCount, NodeTypes and EHistoryNewton, construct a SolverMatrices only so it lives during the run, and read the Newton histories back out of globals. The rest of the solver tests are moving to a network value and per-method runs, and the global workspace header is going away. These tests need to exercise the same import-then-solve path without shared mutable state, so each test stands alone. The published-voltage checks and their tolerances stay exactly as they are.

Right now ImportAndSolve converts the MATPOWER text into CellTexts and then calls the free function Acquire("10", cells). That call fills the global workspace. The helper compares the global NodeCount and NodeTypes with the expected node types. It constructs a SolverMatrices that is never referenced again, since it only has to exist in scope, and a MessageRecorder whose messages it checks after the run. Then it calls the free NewtonIterate. ExpectVoltages reads EHistoryNewton[i][10] and dHistoryNewton[i][10] straight from the globals. The two helpers only share state because both go through the workspace, so any earlier test that touched those globals can affect the result.

This needs to change because the solver test support now works on an acquired network and a Run per method, not on a workspace. The header that was providing the globals, core/model/workspace.h, is being swapped for core/model/network.h. solver_fixture.h now offers testing::Workbench. It owns a recorder, it has Acquire(iterations, cells) which resets the stored runs and returns the acquisition warning, and it has NewtonIterate. It also exposes NodeCount, NodeTypes, EHistoryNewton and dHistoryNewton under the same names, so the formulas in a test still read the same way. That makes it the natural object for these helpers.

One option is to give each helper its own Workbench internally. That fails for ExpectVoltages, which has to see the run ImportAndSolve produced, and Workbench can't be copied or assigned, so it can't be handed back by value. Another option is to turn these into fixture tests that derive from testing::SolverTest. That would mean rewriting them as TEST_F, which is more restructuring than needed. My plan instead is to create one Workbench per TEST and pass it by reference into both helpers: non-const for ImportAndSolve, const for ExpectVoltages, since it only reads. The recorder ImportAndSolve used to make locally becomes bench.recorder. The stray SolverMatrices local disappears because the bench runs against its own network.

A few details deserve care. I'm assuming ASSERT_* inside a void helper only returns from the helper, which is how gtest works. That means that if the import is refused, or acquisition raises a warning, ExpectVoltages still runs against a bench that acquired nothing. Its loop is bounded by bench.NodeCount, which should be zero or whatever acquisition left behind, and the test is already failing in that case, so I'm fine with it. I also read entry 10 for ten iterations, which assumes Workbench keeps the same history layout as before, with the initial value at index 0. The export round-trip test's own stored histories point the same way. Every expected voltage and tolerance stays as it is, including 5e-4 for the four-bus case and 1e-3 for the five-bus case with taps.

Other places need the same treatment. The export round-trip test has to build its own Workbench within AcquireAndSolve. It should take its network from NodalNetworkOf(bench.net) now that NetworkFromWorkspace is gone, and drop its unused SolverMatrices. The parameterised method tests switch to Iterate(GetParam()) along with EHistoryOf and dHistoryOf. FaultOf becomes a member that takes a Method. I'll check other users of workspace.h to see whether any still need moving.

For tests, the existing expectations already cover the behaviour that matters. The imported node types have to match Ed/PQ/PE in order. The run should produce no recorder messages. The tenth-iteration voltages should reach the published textbook values within the tolerances already given. Since every test gets a fresh bench, this also fixes the tests' independence: running them in either order should give the same result.